The repaint benchmark compares our world view against a minimal program, but it cannot tell how much of a frame the axis markers cost. That matters now that the marker ball is drawn with its back faces culled and labels no longer flush after each one. We need a benchmark that repaints with the axes switched off and compares it against a minimal program that also draws no markers. The existing comparison with markers on has to stay fair: the minimal program should draw the ball the way the product now does.

Today `MinimalProgram::Frame` always draws, for every object, the axis lines and the grey ball, then the object's mesh, all under the object's world matrix. `BM_Repaint` times `DisplayWorldList` against `PeerFrame`, which calls `Frame`. The ball is drawn with culling never enabled, so the peer rasterises both halves. In the product, `DrawAxisBall` now enables `GL_CULL_FACE` with back-face culling and CCW front faces inside a pushed attribute block, and both the compiled list and the direct path in `DrawAxes` go through it. If I leave the peer as it is, the peer does extra work the product skips, and the comparison leans in our favour for the wrong reason.

So I make two changes in the peer. I wrap the marker drawing (lines plus ball) in a `markers` flag, defaulting to true so `BM_Repaint` and any other caller keep their meaning. Inside that branch I enable `GL_CULL_FACE` just around `Draw(ball_)` and disable it right after, so the mesh that follows is never culled. I rely on GL's default cull face and front face, which are back and CCW. The product sets these explicitly. If the peer ever changes front-face state elsewhere, I'd need to set it here too. I toggle the capability directly instead of pushing attributes because the peer is meant to be the minimal honest way to draw. `PeerFrame` gains the same defaulted flag and passes it on.

The new `BM_RepaintWithoutMarkers` uses the shared fixture. It calls `SetShowAxis(false)` and redraws room 1 so the world list is rebuilt without markers. Then it reports `DisplayWorldList` against `PeerFrame(false)`. Because `Fixture::Get()` is a shared singleton, I must restore `SetShowAxis(true)` and redraw afterwards. Otherwise the benchmarks registered after it, such as edit and move-subpart redraws, would silently run with axes hidden. I register it straight after `BM_Repaint` with the same repetitions and millisecond unit, so the two read side by side. The difference between them is the markers' share.

One edge case is that the restore only happens if `Report` returns normally. If it throws, the shared state stays altered. A scope guard would be sturdier, but the other benchmarks follow the same straight-line style, so I keep it consistent. Another is whether `Redraw` with axes off also drops the labels. I believe the labels hang off the same show-axis switch, but that still needs a check in `clsShapes`. If they don't, the peer without markers draws less than the product and the gap is overstated.

For testing, what matters is that the peer's triangle count and output stay consistent. Culling should change no pixel of the closed, convex ball, so a pixel comparison of one peer frame with culling against one without would pin down that the winding really is counter-clockwise from outside. A check that the world list with axes off contains no ball list call would also confirm the benchmark measures what it claims.